The simulated host always answers with the same fixed choices wherever the protocol leaves the host free: the greeting's length digits, refusal outcomes, unread positions in replies, change-record text, FTP reply texts, and the header bytes of the character table the PC receives. So Torvan may quietly depend on details a real host can vary, and the tests would never show it. I want `torvan-host serve` to take those freedoms at random from a seed, and `torvan-host table` to write the PC's TnC_TBL1.Tbl with a seeded header. The help text should match what the host now does with refused statements and the statuses it returns.

Today `serve` has no way to vary anything. It parses its options and runs the server. The PC's character table is not produced by the host at all: the end-to-end setup copies TORVAN_CHAR_TABLE into the PC folder. Every test therefore meets one fixed rendering of each reply, and nothing in Torvan is exercised against the latitude the protocol grants. That is the gap. Torvan must not read the table's six header bytes, the positions it never reads, the exact FTP text after a code, or a refusal outcome other than "0", but nothing proves it doesn't.

I'll add a `--vary` option to `serve`. It binds directly to `options.vary_seed`, the new ServerOptions field, and 0 means none, so today's behaviour stays the default. One seed rather than per-freedom switches keeps a failing run reproducible: the tests fall back to 17 and read TORVAN_HOST_SEED to try others. The footer has to list each freedom that is now varied, so that whoever reads the help knows what to expect: the greeting's length digits, refusal outcomes, field-entry positions 2–21, database descriptions, T reply positions 2–28, the unread positions and text of change records, bytes after an R status, and FTP reply texts and multi-line replies.

For the table I want a separate `table` subcommand rather than having `serve` write into the PC folder. The PC folder belongs to the test, and writing the table is a one-off step done before the host starts. It takes a required output file, an optional `--table` (empty means Torvan's own, through DefaultTablePath), and `--seed`. That seed gets its own local `vary_seed` in main, separate from the serve option, and 0 keeps the header as it is. The work lives in WritePcCharTable. It loads the table first, so a bad table fails before anything is written, and it replaces only the header bytes.

Control flow in main needs care. The serve branch has to return on its own, with its error printed and exit code 1 on failure, so that a successful serve doesn't fall through into the table check. The new table branch then handles its status the same way.

The help text also has to follow changes to statement refusal. `fault refuse-statements N` now takes an optional STATUS. Without it the statement is refused with outcome "1". With it, the statement is answered with that status, which can be any character but a blank. The status list drops X and E. A statement the host's files cannot take is answered as a refused request rather than with a status of its own. I should probably check that nothing else, tests or ctl help, still expects "X" or "E".

For tests, the end-to-end fixture should write the table through HostProcess::WriteTable and start the host with the seed, so that the whole suite runs under variation. A direct check worth having is that WritePcCharTable with seed 0 reproduces the input byte for byte, and with a nonzero seed changes at most kCharTableHeaderLength leading bytes while the result still loads. Running the suite under a few TORVAN_HOST_SEED values should then show whether Torvan leans on any of these freedoms.